The command-line verbs (print, export, void, positive-pay, stock printing, import-order) only work on a local check database file named by --db. Offices that keep their check databases on a database server cannot run these verbs against it. Users should be able to pass --server to work with a database on the server.

Today every verb turns --db into a file path through databasePath(), which takes a bare name in the program folder and a path as given. It then hands that path to db::CheckDatabase::open or to CheckEntry. Nothing lets a verb reach a server-hosted database, although the settings record probably already knows the office's server, since it exposes server(). I want two helpers next to databasePath() in this header. serverOf() takes the server name from --server, falling back to the settings. It requires TLS when the settings say so, and also when they cannot be read, so an unreadable settings store never loosens that requirement. databaseLocation() returns a server location only when --server is present. Otherwise it keeps the old file behaviour, so existing invocations are unchanged.

The callers switch from paths to DatabaseLocation. Admission loses its const in several verbs because the helpers need a mutable SettingsStore. RunOutputs::prepare needs location.ownFile() for its overwrite guard. writePositivePay probably needs to take a location, and that needs checking. Tests should pin down a few cases. Without --server, --db must still resolve to the same file. An explicit --server must override the settings name. Unreadable settings must still require TLS.